When a proxy tunnel or SOCKS handshake fails against an IPv6 target, the failure log lines print the address followed directly by the port with no brackets. That makes the address and port impossible to tell apart. Every such failure line should bracket an IPv6 host before its port, the same way for all proxy kinds, while host names and IPv4 addresses stay as they are.

Today `CHandshake` stores whatever target it is given and uses it as is in its failure lines. `Socks5Connect` gets brackets only because it wraps `address.ToString()` in `AuthorityHost` before constructing the handshake. Any other caller that builds a `CHandshake` with a raw target probably logs an unbracketed IPv6 address. The login loop in `ConnectTunnelWithLogin` does the same thing: its `refused` lambda passes the raw `target` to `kMessageProxyRefused`. Fixing each call site one at a time leaves room for such gaps, so I'll move the bracketing into the `CHandshake` constructor. It will take a `std::string_view` and store `AuthorityHost(target)`, with a comment saying callers pass a plain host. `Socks5Connect` then passes the plain string. The refused log line also needs `AuthorityHost(target).c_str()`, since it doesn't go through `CHandshake`.

I still need to check every other `CHandshake` caller. None of them should already wrap the target, or the output would get double brackets. I'm also not sure how `AuthorityHost` treats input that is already bracketed. Tests should check that an IPv6 target shows up bracketed before the port, in both a handshake failure line and the proxy-refused line. They should also check that host names and IPv4 addresses come out unchanged.